The recognition tests index the front and profile point sets with bare numbers such as points.profile[0], points.front[5] and points.front[0]. A reader cannot tell which landmark each number means without looking up the point table. The tests should refer to points by their landmark names so their intent is obvious, and so they stay correct if the point order ever changes.

In this profile-recognition test file, two tests use raw integer indices. The shrinking test checks that profile slot 0 stays at the origin. FrontPointsAreNotTouched moves front slot 5, then checks that it and front slot 0 are unchanged after RecognizeProfile. The same habit shows up in the front-recognition and head-attribute tests. Named constants already exist (FrontPoint::HeadCenter, FrontPoint::LeftEyeBottom, ProfilePoint::HeadCenter), and the head-attribute tests already loop up to ProfilePoint::Count. So I can replace each literal with its enumerator without adding anything new.

The risk is mapping a number to the wrong name. That would quietly change which point the test pins. Slot 0 is HeadCenter in both sets, and front slot 5 must be LeftEyeBottom. I'll confirm each against the enum before swapping. The assertions keep their meaning: a front point the profile recognizer must not move, and the front root left at the origin. No production code changes. Afterwards the tests should still pass, which shows the names map to the same indices.